tovali-ftp exits with status 1 for every failure. A script cannot tell a refused login from a host that does not answer, a missing remote file, a time-out or a transfer cut short. Each of these needs a different reaction, such as a retry, a fix to the credentials, or an alert. The exit status should separate these cases, using the numbers curl uses for the same failures, and the usage text should document them. A put can also report success while the server holds fewer bytes than were sent. Where the server can report the file's size, put should compare it with the local file. `--no-verify` should skip that check.

Today `fail()` reads `FtpGetLastError()`, prints "code: text" to stderr and returns 1 in every case. `usage()` returns 2. The process exit status therefore carries one bit: failed or not. The error code on stderr already holds the detail, so the information exists. It just never reaches the exit status. I will map codes to statuses and follow curl's numbers, since scripts written around curl already know them: 7 for no connection, 18 for a partial file, 28 for a time-out, 67 for a refused login and 78 for a missing remote file. I will name these in an enum so that `usage()` and `run()` do not scatter bare numbers.

A mapping from the code alone would be wrong, because the same code means different things depending on when it happens. `FtpErrorFileUnavailable` during a get means the remote file is missing. The same code from rm or cd is a plain failure. The not-logged-in, need-account and need-password codes mean a refused login only while `Connect()` is logging in. Socket-level errors such as refused, reset, host not found or `FtpErrorConnectTimedOut`, and service-not-ready or not-available replies, mean "no connection" only at connect time. A reset in the middle of a put should stay 1. I will give `fail()` a step argument that defaults to "other". `main` will pass Connect around `ftp.Connect()`, and the get branch will pass Get. Partial-file and early-reply codes map to 18 in any step, and `FtpErrorTimeout` maps to 28 in any step. Everything unlisted stays 1.

For put, once `UploadFile` or `ContinueUpload` returns true the command returns 0. The final reply alone cannot prove the whole file arrived. So after a successful upload I will ask `RemoteFileSize` and compare the result with the local `QFileInfo` size. This only works in binary type, because in ASCII the server's byte count differs by line-ending translation. It also needs the server to list SIZE in FEAT (`ServerHasFeature`). A negative result, meaning SIZE was refused, means the size cannot be checked, and that is not a failure. A mismatch prints in the same "code: text" shape using `FtpErrorPartialFile` and returns 18, so scripts see it exactly like a transfer cut short. The extra SIZE round trip is not always wanted, and some servers report sizes oddly, so I will add `--no-verify` to the parser options, the synopsis comment and the usage text. `run()` probably needs access to the parser for that check.

Some edge cases need thought. With `--continue`, the server may already hold the whole file, and then nothing is sent. The comparison still holds and should pass. If the local file changes while the upload runs, a mismatch is a fair report. A `--rest` upload from an offset still leaves the server with the full file on success, so comparing it with the full local size is right.

The usage text should list every status with a short meaning. That makes the mapping part of the tool's documented interface rather than something scripts have to guess. `usage()` will return the usage constant instead of a bare 2.

A test should run the tool as a process against a scripted server and pin the exit status for each case. The cases are a refused connection and a refused login (7 and 67), a 550 on RETR (78), a 550 on a delete (1), a stalled server (28), a transfer ended early (18), and a SIZE reply that differs after put (18). It should also check that a refused SIZE and `--no-verify` both still give 0.